The window's self-description, read by scripts from another process, gives no way to tell which Qt platform the window runs on. Under offscreen, Wayland or another platform, a script or test cannot adapt its expectations. The description should report the platform name, so a caller can see where the window runs.

Today the test that describes the window from elsewhere expects a fixed set of keys, from status, filename, filter and filterpattern through selection, trayicon and modal. Nothing in it names the platform. Yet some answers already depend on it: trayicon is "0" because there is no tray host offscreen. A reader of the description has to guess the platform from such side effects. Reporting the platform directly, probably from the application's platform name, removes the guesswork. Under the offscreen test setup it should read "offscreen", and that is the value the expectation should pin. I'd rather add one more key than have callers infer the platform from trayicon or from places the description leaves out.

The expected description in this test grows by a "platform" entry with the value "offscreen". The entries get rewrapped into three columns so the longer key still lines up. Other tests that compare full descriptions probably need the same key, and that still needs a look. The Wayland session test now waits through the event loop instead of blocking in waitForFinished, so the first window's protocol trace and output keep being read while it waits. That is separate from the new key, but it lands alongside it.